Status and caption lines across the app, such as dialog info labels, lot chips, dashboard lines and report titles, each glue their parts together with " • " or " | " by hand. Spacing and behaviour can drift from place to place. I want one consistent way to join these caption segments.

In the corrective-action dialog, the info label is built by concatenating the formatted entry time, a literal " • ", and the verdict label with its decisive rules. The same hand-written separator concatenation is repeated in the history, reports, dashboard, CAPA, biochem and PDF report code. Sometimes it is " • " and sometimes " | ". It is spelled out inline each time, so a change to the separator, or a fix for one empty segment leaving a dangling bullet, would have to be made everywhere. The project's text utilities header now holds a shared joiner with a bar-separator option. I route this label through the default bullet join instead of keeping the literal.

That means including "core/utils/text.h" here and passing the two segments as a list. The QLabel parent and the PlainText format stay as they are. The label should read the same as before when both parts are present. A test should pin that the joined output equals time, " • ", and verdict text. If the helper skips empty parts, which it probably does but I still need to check, a test should also show that an empty verdict label yields no trailing separator.